Changes that touch no counted entity, such as a table entry, a variable or a block's content, never lead to a summary report. Whatever has to happen once a round of changes settles, notably closing the drawing's undo step, is therefore missed for them. Such changes should settle and report like entity changes do, and other code needs a way to act on every report.

Today `note()` records an entity's change in `touched_` and then arms the zero-interval timer. If that timer is already pending it returns early, so many changes share one line. Without an event-loop thread the counts wait for an explicit `report()`. Nothing arms the timer for a change that is not an entity, so no report follows, and nothing outside this class learns when a report has happened. I am splitting the arming out of `note()` into `arm()` so that `note()` and a new `expect()` use the same pending-timer check and thread guard. `expect()` counts nothing. It skips arming while `host_.ownWork > 0`, probably because the host's own work reports on its own when it ends. I still need to confirm that.

`report()` then calls an optional `onReport_` with the line it produced, after prompting. It calls it even when the line is empty, because an uncounted change still has to end the undo step. Tests should pin down three things: a lone `expect()` yields exactly one report with an empty line, mixing `expect()` with entity changes still gives a single report, and `expect()` during own work arms nothing.